Files saved by PowerShell's > redirection, or by Notepad as "Unicode", are UTF-16 with a byte order mark, and the readers take them for garbage. They should read exactly as their UTF-8 text would, in either byte order, because that is how many Windows users produce their input.

Today readFrom and rightHandSideAheadFrom hand the ByteSource straight to a TextScanner, which expects UTF-8. skipByteOrderMark probably handles only the UTF-8 mark, so UTF-16 arrives as bytes interleaved with zeros and parses as nonsense. I could teach TextScanner itself about UTF-16, but a ByteSource wrapper keeps the scanner unchanged. The wrapper reads just enough of the start to decide. With FF FE or FE FF it decodes little- or big-endian code units into UTF-8. Otherwise it passes the bytes through untouched, keeping remaining() and inMemory() as they are. When decoding, the UTF-8 length isn't known in advance, so remaining() can't report it, just as with a pipe. rewind() has to reset the decoding state. Both entry points wrap their source.

Edge cases: surrogate pairs split across reads, a lone surrogate, and an odd final byte. The last two become U+FFFD, which no reader accepts as a number. Tests should compare outcomes for UTF-16 in both orders against the UTF-8 text, including a character beyond 16 bits. They should also check that broken input yields a message containing U+FFFD.